The messages that file handling gives the user are in an uneven state. The lesson password code marks its messages for translation under a "files" context by hand. The file-problem wordings, dictation, delimited-text and KVTML messages are plain literals, so they can never be translated. Every user-facing message from the file layer should be translatable, and all of them should sit under one shared context. That lets a translator find and handle them together, and it keeps them from drifting apart.

The lesson password code calls QCoreApplication::translate with the literal context "files" for three messages: the write failure, the refusal when a path holds no word pairs, and the empty-password error. Elsewhere in the file layer the wordings are QStringLiteral and are never marked at all. That covers the Kind switch in EnglishWording, the dictation errors, the delimited-text column errors, and the KVTML line errors. Spelling the "files" context out by hand at each site is easy to get wrong, and most sites skip it entirely. I want one small class, FileText, whose only job is to carry a tr() under a single context, so every file-layer file writes FileText::tr(...) the same way.

In this file the three translate calls become FileText::tr with unchanged English text and the same arg() placeholders, so QCoreApplication is no longer needed here. I have to check that FileText's context matches the existing "files" context, or any translations already made for these three strings go stale. A few strings get split up oddly: the " or " joiner and the bare "%1: %2" pattern. I mark them too, so translators can reorder them. A test should check that the English wording of these errors stays the same, for example that an empty password still gives "the password must not be empty". It should also check that lupdate picks all these strings up under one context.